The graph can only show the measured curves, with a legend listing the measurement cycles. Users want to overlay comparison data on the same plot, drawn behind the live curves, and want the legend to cover those overlays too, so the two can be compared directly.

Right now drawGraph paints the plot background, which returns the zero row, then has the CurveIndex draw the curves, then calls drawCycleLegend, which probably knows only about cycles. Nothing in this path handles reference or comparison data. So I need an extra drawing pass and a legend that covers both kinds of entries. I'll put the comparison drawing in its own unit, comparison_overlays, and call drawComparisons(canvas, s, o, height) after the background and before index.drawCurves, so the overlays sit underneath the measured curves. It takes no MeasurementState because it only depends on the scale and the plot options. Folding it into CurveIndex would mix overlays into the curve lookup, which probably shouldn't treat them as measured curves, so I keep it separate.

The legend call changes to drawGraphLegend with the same arguments. I still need to check whether it wraps drawCycleLegend or replaces it, and whether that function has other callers. With no comparisons set in the options, the output should match today's. The zero row returned should not change. Tests should check that overlays are drawn before the curves, that legend entries appear for the comparisons, and that nothing changes when none are configured.